The LDAP component has no way to cap how many entries a search returns. Every search asks the server for everything under the DN, so a broad filter can flood the caller with SearchEntry events. Users want a SearchSizeLimit setting (entries, 0 meaning no limit). It should also hold against a server that ignores the limit.

Right now Search hands LDAP_NO_LIMIT to ldap_search_ext as the size limit. The only bounds are the time limit, which the server enforces and which we also enforce with a local deadline, Interrupt, and a SearchEntry handler that aborts the search. So I'm adding a size-limit member next to mTimeLimit and exposing it through the property table as kSearchSizeLimit. It gets bounded with SetBounded between 0 and the largest int, so negative values are rejected the same way SearchScope rejects values out of range.

The member replaces LDAP_NO_LIMIT in the request. I'm not trusting the server alone, though, because the time limit already has a local check for exactly that reason. I'll count SEARCH_ENTRY messages, and when the count goes past the limit I call StopSearch with LDAP_SIZELIMIT_EXCEEDED before delivering the entry. That way exactly the limit's number of entries reach the caller. A limit of 0 has to skip the count entirely. The header comment needs to describe this.

Tests should cover a few things. Exactly the limit's number of entries should be delivered. A result with fewer entries than the limit should complete normally. Setting a negative value should fail.